Every flush of the terminal output compares the whole wanted grid against the shown grid, cell by cell, even when the game has only touched one or two rows since the last flush. Most flushes follow small changes, so this full scan is wasted work on every frame. Flushing should cost work in proportion to the rows that actually changed, and its output should stay exactly the same.

Today sendChanges walks every y from 0 to screenHeight and every x across screenWidth, skipping cells where out.wanted equals out.shown. The output is already minimal, but finding it costs a full-grid comparison each time, and that cost does not depend on how little was drawn. I'll track dirtiness per row with a std::array<bool, screenHeight> in terminalOutput. Per-cell tracking would save little over the inner loop, and a dirty rectangle needs more bookkeeping for no clear gain. A row gets marked wherever wanted is written. In consoleWrite that happens only inside the onGrid check, so the out.y index stays in range. sendChanges skips unmarked rows and clears the flag before scanning a marked one.

clearTerminal resets shown, or fills it with the unknown attribute, so wanted and shown may differ on every row afterwards. It has to mark all rows. I still need to check for any other place that writes to wanted or shown, such as a scroll or another fill, since each one must mark rows too, or cells will silently go stale. There is an early return in sendChanges before the loop. I'll check that it leaves the flags set so nothing is lost. A test should draw to one row, flush, and check the bytes match a full-scan flush. It should also check that a clear followed by a flush redraws every row.